The game's search for its data folder mishandles some paths. When EMBERDASH_DATA or the game's own folder contains characters outside the system's narrow encoding, the folder can be misread, and the "cannot find" message can show a garbled or broken folder name. The file also does not build unless the build defines the offset from the game to its installed data. The search should keep every character of a folder path from the environment. The failure message should name each folder faithfully in UTF-8. A build without an installed-data location should still compile and simply skip that candidate.

Today enterDataFolder passes std::getenv("EMBERDASH_DATA") as a raw char pointer into dataFolderCandidates, which treats a null or empty string as "unset". Each candidate then goes into the message through path.string(). That string is in the narrow encoding, so a folder name with characters outside that encoding can come out wrong. Getting the variable through getenv has the same narrow-string limit. The installed-data candidate also uses EMBERDASH_GAME_TO_DATA unconditionally, so the file needs that macro from the build.

I want the platform layer to hand over the environment value already as a std::filesystem::path, through a new environmentPath(name) next to executablePath(). Each platform can then read the variable the way that keeps every character, and this file stops including <cstdlib>. dataFolderCandidates then takes a path, and "unset" becomes "empty path". A set but empty variable is still skipped, the same as before. I could decode the char pointer here instead, but that would bring platform knowledge into code that the platform header says should not have it. For the message I convert each path with u8string() and copy the bytes into a std::string. This matches what reportStartUpFailure expects, since it takes a UTF-8 message. I put the installed-data candidate behind #ifdef EMBERDASH_GAME_TO_DATA so builds without it still compile and just list fewer places.

Every platform implementation needs environmentPath, plus the connectToConsole and reportStartUpFailure that main now calls. The Linux one wraps getenv. The others still need a look. Tests should check these things. An unset or empty variable adds no EMBERDASH_DATA candidate. A non-ASCII folder name survives into the message exactly as UTF-8. Without the macro, the candidates stop at "beside the game".